The review benchmark times the reading-info batch loader only through the program's default back end. It never measures the libpq back end, so we cannot tell whether loading readings costs more or less there, or whether that back end is ready to carry the review screen. We want one more line in the benchmark's report: the batch loader on the libpq back end, set against running the same statements raw. The ratio should be at most 1.3. The benchmark should run as it does today otherwise, against the private dev server.

The benchmark already prints three ratios: the batch loader for all readings, its statements through the back end alone, and TReadingInfo::Load one reading at a time for 1,000 readings. Each is measured against raw statements through the helpers in BenchSupport. The loader works against whichever back end is current for the thread, so adding a libpq measurement only means making the libpq back end current for a while. The loader itself does not need to change.

I create the ctADO back end with CreateZelDatabaseBackEnd and Init it. Inside a TZelDatabaseScope I connect both the main and the alternate connection, one to the Product database and one to the Kvarn database. The data-source string is the one the database bench used to build inline, "host,port:database". That construction is moving into BenchSupport as LibpqDataSource, so I call that rather than copy it. If either connection fails I throw, and the existing catch reports it and the run stops. A half-connected run would give numbers that mean nothing.

For timing I reuse BestInTurns with the same run count. One side is TReadingInfoLoader::Load(all); the other clears loaded and runs batchStatements(raw, all). That is the same raw baseline the first comparison uses, so the ratios can be read side by side. Afterwards I clear loaded, close the alternate connection and then the main one, leave the scope, and Finish the back end. All of this happens before FreeConsumptionLists, which stays last. The header comment gains a line for the new comparison. Its aim of 1.3 is printed as a label only, not enforced.